The sample pages test checks the front-end pages shipped in the sample title, but not the garage round's page, menu_zeru_shell_two.xml. Now that the garage button launches a real round state instead of a placeholder page, we need assurance that the sample archive carries everything the round relies on. That means each control it looks up, of the right kind; the lug-nut and rim groups with their layout; the layering against the jellyfish; the pointer and decoration animations; the round's textures; and the jellyfish sprite with its animations. A broken sample page should fail here, not silently in the round.

Today the sample pages fixture loads pages from the sample archive, sets the UI archive and, on teardown, clears the page, closes the archive and destroys the texture manager. The existing tests cover the badge list and similar pages. Nothing checks the garage round's page. The round itself, through its bench, loads this page and the jellyfish sprite, so a missing or mistyped control in the sample would only surface as a confusing round failure.

I want one test that states the page's contract from the round's point of view. The labels time_label, coinNum, HintText, CorrectText and CorrectText2 must be UIStatic. The belts, wrench, decorations yg and yg_2, Pointer and rovadarar_garageu_zt must be UIImage. fly_lugNut must be a UIImageButton. LugNuts must hold ten controls, alternating shadow image and nut button for five slots, with nut k at x = 280 − 80k. LugNutSpaces must hold six: the rim image, then five letter statics. Checking by dynamic_cast is better than checking names alone, because the round casts and would crash or misbehave on the wrong kind.

Layering matters too. The jellyfish is drawn after the first thirteen top-level controls. So LugNuts must have an index under 13, while fly_lugNut and wrench must be at 13 or beyond. I write a small helper that walks GetTopControl and matches by IsName. It returns −1 when nothing matches, which would also satisfy "less than 13". That is acceptable because the earlier GetControl lookup already fails if LugNuts is missing.

For animations I activate pointerShake with a non-looping flag and step the page with Fixed::fromRaw(137), about two frames each. It should end after more than 5 and fewer than 60 steps, with a cap of 120 so a looping shake cannot hang the test. I run loop2 on yg with the loop flag for 120 steps and expect it never to report its end. The bounds are loose on purpose, because the exact timing belongs to the page data, not to this test.

The archive must also hold the round's textures under UITexture/ with the .tga suffix: background, belt, lugnut, its shadow, rim, board, pointer, yg, wrench and coin. I probe each with waf_open, as the badge test already does. For the sprite I load an AnimatedModel2D named JellyFishSwim from the archive. It must have animations 0 to 2 and no animation 3, and I release it at the end.

Loading the sprite fills the animated sprite data manager, a singleton. Teardown must therefore call AnimatedSpriteDataManager::destroy before the texture manager is destroyed, so that cached sprite data does not outlive its textures or leak into the next test. That means the fixture also needs the AnimatedModel2D and AnimatedSpriteDataManager headers. The ordering against GLTextureManager::destroy probably matters, and it matches what the round bench does in its own teardown.